The SUP document can only copy a whole subtitle file into memory before it reads or remaps anything. For the command line that is wasteful with large files. It should be able to load a file and go back to the file for bytes as it needs them, while the window keeps its in-memory copy. Either way, a save must produce exactly the same bytes, logs and failure behaviour. One difference is expected: if the source file is cut short after loading, a save that depends on it must fail and leave the target untouched.

The save tests today are plain fixture tests. `LoadBytes` writes the source and calls `sup.Load(in)`, so every save runs against a document copied whole into memory. The loader is gaining a second mode where the document keeps reading its file: `Load` takes a holding argument that defaults to the copy. The listing walk now works through windows of the file, and a save streams the bytes through a fixed buffer, writing the changed bytes into it as it goes. None of the existing save tests would exercise that path.

The simplest complete answer is to run every save test in both modes rather than writing a parallel set for the file-held case. I am turning the fixture into a value-parameterised suite over the copy and the file modes, with readable "Copy" and "File" names, and passing `GetParam()` to `Load` in `LoadBytes`. Every `TEST_F` becomes `TEST_P`. Tests that only touch the grid or the mapping display get the second run for free, and that costs little.

The existing tests use small files, so they never reach the boundaries that matter in the new mode. I am widening `RemapChangesNothingButTheTwoWordsOfEachSubtitle` to cover them. With 30 extra subtitles of 20000 picture bytes each, the file runs past a 512 KiB read window. The layout is built once to find where the 14th subtitle's contrast word falls. The marker is then grown so that word starts at 262142 and the colour word lands at 262145. That puts the 256 KiB save buffer's edge between the Cmd4 and Cmd3 words of one subtitle, where a patch could be applied twice or lost. I assert the colour offset so the test fails loudly if the builder's layout ever shifts. The packet count becomes 34: 3 + 1 + 30.

The same test should also pin down the view contract. In the file-held mode a `SubtitleUnit` view lasts until the next call, except for its own subtitle's `SubtitleTime`. So the helper takes the unit, calls `SubtitleTime`, and checks it against the little-endian time in header bytes 2 to 5 before copying the unit. The units must match the source before the save and the saved file after it, so a document held by its file reads as saved rather than as it was.

One behaviour must differ. If the source is truncated after loading, the file-held document no longer has its bytes, so `Save` has to fail, while a copy still saves. The new test loads three subtitles, places an earlier target of three bytes, and resizes `in` to 100 with `std::filesystem::resize_file`, which needs `<filesystem>`. It expects `Save` to return true only for the copy. For the file mode the target must keep its old bytes. In both modes the folder must hold only in.sup and out.sup, so no leftover temporary file.

I am also moving the PosixOnly include into alphabetical order. The loader side needs its own check, with a pipe copied when the file-held mode is asked for and the same error lines as a copy on bad paths, but that belongs in the load tests. The save logic also still needs a look to confirm the patch plan stays sorted by offset, as the header now promises.